The picture test keeps its own private helper for deciding whether a pixel's colour is close to an expected one, with a fixed tolerance of 40 per channel. The new grid-drawing tests need the same kind of comparison, but with other tolerances. A second copy of the check with a different threshold would let the copies drift apart. The picture test should use one shared colour-closeness check, the same one the other screenshot-based tests use, with no change to what the picture test asserts.

Right now the picture test file defines a local Near function in its anonymous namespace. It compares the red, green and blue channels of two TColor values and says they match when each differs by less than 40. The JPEG test uses it for decoded pixels, for pixels of the control drawn at the picture's size, for the empty area below the picture and for the stretched case. JPEG compression blurs the colours, so the tolerance is needed.

The grid test I am adding draws its cells and checks ink rows and the highlight. It calls ColorsNear with explicit tolerances of 100 and 16, and it gets that through Screenshot.h. So a shared ColorsNear exists, or is being added next to the screenshot helpers, and it takes an optional threshold. I am dropping the picture test's own Near and calling ColorsNear with two arguments in all five places. This only keeps the picture test's behaviour if the shared default tolerance matches the old strict-below-40 per-channel rule. I still need to check that in the helper's definition, and pass 40 explicitly if it doesn't match.

The picture test probably already includes Screenshot.h for PixelOf. I should confirm that, so that the ColorsNear it now calls resolves to the shared helper. The test's assertions and messages stay the same: red at (10,30), blue at (100,30), not red below the picture at (10,80), and red at (10,110) once Stretch is on. If the test still passes after the swap, that shows the shared helper gives the same results as the old local one for these five checks.